The Apache WebDAV test helper can only serve plain HTTP. Because of this, nothing tests the DAV client's certificate checking against a real server. We want the helper to serve over TLS when it is handed a certificate and a key. That lets a test confirm two things: a server whose certificate is trusted works, and an unvouched one is refused with a clear reason.

Right now the ApacheDav constructor takes only a user and a password. It writes a config that loads the usual modules, drops to nobody/nogroup when run as root, and sets the worker limits. Address() always hands back an http loopback URL. So every DAV test talks plain HTTP, and the client's TLS path, including caFile and the TlsFailed outcome, never meets a real handshake. I'll add certificate and key parameters, both defaulting to empty, so existing callers stay unchanged. A non-empty certificate sets a tls_ member. That member switches the config to load socache_shmcb and ssl, turns SSLEngine on, and points at the two PEM files, quoted in case the paths have spaces. Address() also needs to return https when tls_ is set.

The key is not checked on its own. Passing a certificate without a key is the caller's mistake, and Apache will probably fail to start and say so through Started() and problem. I rely on the module paths under /usr/lib/apache2/modules existing, just like the modules already loaded. The test should show that the same server succeeds when caFile names its certificate, and fails with TlsFailed and a "bad certificate" reason when it doesn't. The loopback certificate and key files under the test data folder still need to exist.